In a folder that has never had a PARTO (births) table, the Zolta export screen opens, but pressing Aceptar then fails or complains because the table is missing. The screen should create the missing births table, empty, when it opens, as the program's other screens do with the tables they use.

Today MNUVAREXPZOLTA brings an already open TFrmVarExpZolta to the front, or else builds the form and shows it. Nothing checks for the births table at that point. The table is only read later, when Aceptar runs Copiar. Screens that open on their tables create them when missing, but this one only reads PARTO after the user presses, so an unpressed walk never reaches the failure. I could make PARTO inside Copiar, but creating tables at open time is what the other launchers do, so I am following that. In the launcher, after the MUESTRAFORM check and before the form is built, I call shell::makeMissingTables with "PARTO". If that returns false, the launcher returns without building the form. Probably makeMissingTables has already told the user why; that needs checking.

The Controladores export needs PARTO and TRAT, and the madre IA list needs PARTO and CUB. Both get the same guard for the same reason. The test that matters is the walk over a folder missing the program's own tables, run pressed, so that Aceptar actually executes. It should confirm that PARTO gets made and that no failure box appears. That walk probably now meets more failures from finishing steps, including ones thrown as non-standard exceptions, which finishTelling currently swallows without a word. So it should tell the user those too.